The test path helpers repeat themselves. The "At" variants, locationAt and resolvedPathAt, each turn a folder descriptor and a name into a path with the same copied steps. resolvedPath also carries its own fallback for a path that does not exist yet, next to locationOf. I would like each piece of logic to live in one place, so that a fix to how relative names or missing paths are handled cannot land in one helper and be missed in another. What the helpers return should not change.

Today locationAt and resolvedPathAt repeat the same four steps. They return empty for a null name. They take the name as is when it starts with '/' or when folderFd is AT_FDCWD. Otherwise they look up the folder with pathOfDescriptor and return empty if that fails. Only the last call differs: one uses locationOf, the other resolvedPath. I'll move the path-building into a file-local helper that returns the joined path, or empty when it cannot be told. Both functions then keep only their final step and pass an empty result straight through. An empty name can't reach that final step wrongly, because an empty result already means "unknown".

resolvedPath first tries realpath. When that fails, it resolves the parent folder, appends the last part, and returns the path unchanged if there is no slash, the slash is at position 0, or the folder can't be resolved. That looks like what locationOf is for, so I want the fallback to call locationOf instead. I still need to read locationOf's body to confirm it treats those edge cases the same way: a bare name, a path directly under root, and a parent that doesn't exist. Otherwise the return values change quietly. The same kind of cleanup is happening in LegacyTreeCopy, where the open-then-check-same-entry code is being shared between copyEntry and copyFile.

Tests should pin a few cases. A null name gives empty. An absolute name ignores the descriptor. AT_FDCWD keeps the name relative to the working directory. A bad descriptor gives empty. resolvedPath on a path that does not exist yet, under a folder reached through a symlink, still returns the resolved folder joined with the last part.